The rule for turning a logged latitude and longitude into a sample's position, or into the reason there is none (no fix, or out of range), is written out twice: once in a camera reader and once in the NMEA RMC reader. Both readers should share one rule so they cannot drift apart.

Right now a camera reader source file has a file-local SetPosition. It switches on Wgs84::CheckFix and either stores both values or marks the sample Skip::NoFix or Skip::OutOfRange. ReadRmc in the NMEA code repeats the same switch inline on the dereferenced optionals. If one copy ever gains a case, say a new Check value, the other quietly behaves differently. The shared CameraReaders header already holds inline helpers such as Finish. So I'll move SetPosition there as an inline function, include geo/Wgs84.h, and have both readers call CameraReaders::SetPosition. The NMEA file then has to include trip/CameraReaders.h.

The behaviour stays exactly the same. ReadRmc still returns early with NoFix before calling the helper, and it still passes *latitude and *longitude. A test should check that a valid fix sets both coordinates, that a no-fix input sets Skip::NoFix, and that out-of-range values set Skip::OutOfRange. That test should run for both an RMC sentence and a camera block.